The library stores a 64-program bank as 64 separate patch files sharing a name and ending in program numbers 11–88. That clutters the list and scatters what is really one bank. A bank should be kept as a single file named after the bank, with its programs known by number. Two backups taken in the same minute must also get distinct names, so the second does not collide with the first.

Today the naming header describes a bank as 64 patches whose names end in " 11"…" 88". ImportedPatchNames builds those names, numbering by program for a file of 64 and 1, 2, … for any other count. BankOfPatch recovers the bank by stripping a trailing program number. BackupBankName gives a minute-resolution timestamp, optionally with " partial". Once a bank is one .syx file whose dumps carry their programs (the new bank reading and writing work), names no longer encode programs. So ImportedPatchNames and BankOfPatch have no purpose and should go, rather than linger for a file-per-patch model. Their callers, probably in the library UI that is moving from a flat list to a tree view, still need a look.

Because a backup is now one file named by its minute, a second backup in that minute would overwrite the first. So BackupBankName takes a take number: 1 adds nothing, later takes add " (n)" before " partial". Tests should pin take 1 unchanged, " (2) partial" for take 2, and a high take still passing CheckPatchName.